The list view, tree view and scroll bar window procedures each repeat the same code: size the hosted Qt widget on WM_SIZE and enable or disable it on WM_ENABLE. Keeping three copies in step is error-prone. That behaviour should be defined once and shared by every hosted control.

Today ListView::WindowProc, TreeView::WindowProc and ScrollBar::WindowProc each have their own WM_SIZE case, which sets the hosted widget's geometry to 0,0 plus the LOWORD and HIWORD of lParam. Each also has a WM_ENABLE case, which calls setEnabled(wParam != 0). Both cases return 0 and are guarded by a null check on list_, tree_ or bar_. The three copies are identical apart from the member name, so I am moving them into an inline helper in the shared controls header. I also add the QWidget include there. Each WindowProc calls the helper before its switch and returns 0 when the helper reports that it took the message.

A virtual method on a base class is an option, but a free function that takes the QWidget pointer is simpler. The controls already hold that pointer, and nothing needs a new class hierarchy. Some edge cases have to behave as before. A null widget still swallows the message and returns 0. In ListView the helper runs after SyncView, which keeps that ordering. Other controls that host widgets probably have the same cases and still need a look. A test should send WM_SIZE and WM_ENABLE to each control and check the widget's geometry and enabled state.